Today, when the results site has nothing after the newest stored draw, the status bar claims the draws are up to date, even when the site simply stopped a month ago. There is also no way to check a site address on "Internet-Optionen" before an update runs. A newer installed package does not bring its draws into the player's own history. A downloaded results file cannot be merged by hand. Wanted: an honest status message, an address check with a one-time try, package draws taken over at start-up, and a "Ziehungen importieren…" command that can be undone.

Right now the update run treats "the site returned nothing newer than what I have" as success and reports "Die Ziehungen sind auf dem neuesten Stand". That wording is only true if the site's newest draw is recent. With today set to 10 February 2026 and a site whose draws end on 7 January 2026, that message would mislead the player. The result should instead name the last stored draw and say the site has none after it: "Die Seite hat keine Ziehungen nach Mittwoch, 7. Januar 2026." It should not raise a dialog, and the stored draws must stay unchanged in count.

The address field (URLEdit) accepts anything, and the player learns it is wrong only when an update fails. I want it checked on every keystroke. Anything that is not an http(s) address with a host, such as ftp, a bare "http://", a missing scheme or a missing colon, disables the try button and shows a label beginning "Keine Adresse einer Web-Seite". An empty field is not an error: it means the shipped address, so the placeholder should show site::defaultAddress() and the button stays enabled. The try itself asks the site once for the last draw day and reports one of three outcomes. The site is reachable with its newest draw named, or it is reachable but its draws end before the expected last draw day, or it is not reachable, with the reason. A try must never store anything. The test should pin down exactly one logged request and an unchanged stored count. Because the request is asynchronous, the options object needs a signal the test can wait on. Probably the window exposes it through a siteOptions() accessor.

For packages, programhome::choose already copies an installed draw file when the per-user one is missing. It does nothing when a per-user history exists but is older. I plan to append only the installed draws newer than the history's newest, keeping every stored record byte for byte, including damaged ones no reader takes. The count goes into the Home so the window can say "Neuere Ziehungen aus dem installierten Programm übernommen: 2." in the second status field. A second start must find nothing, and a history newer than the package takes nothing.

Import reads a results file, including the CSV layout with day/month/year dates and supplementary columns. Before writing anything it shows a summary: new draws, equal ones, differing ones with stored versus file numbers, and unreadable lines by line number. On Yes the new draws are stored. Differing stored draws stay unless a second question is answered Yes. The old file goes to a .bak, and an undo action restores the bytes exactly and then disables itself. A file with seven main numbers is refused as not 6 aus 45, with the line named, and nothing is written.

The window header and its construction need the two new helpers wired in, along with menu actions ZiehungenImportieren1 and RueckgaengigImport1 and new widgets on TabSheet3. A test should also confirm that the label and button are actually visible on that page.

The tests should cover the short-stopped update message, the address validation cases, the three try outcomes, the package merge through start-up, and the import for both the keep and replace answers. That includes the summary text, the stored dates, the status text, the backup bytes, the record count on the check summary, and the undo. A No answer must leave no .bak.